Tests and the app open X display connections with a single attempt. When the X server is slow to accept connections, a test can fail just because it could not connect. Every connection should go through one path that retries briefly before giving up, so these failures stop.

Right now the window test opens its own connection with XOpenDisplay, asserts that it is not null, reads the class hint and title from it, and then closes it. XInput's constructor and requireDisplay also each call XOpenDisplay once. I am moving the bounded retry into a shared platform::connectToDisplay that all of these can use. For this test, though, a second connection is not needed at all. The test already holds an XInput, so I can borrow its display through input.display(). That removes the extra connect, the null assert and the XCloseDisplay call. It is also one less way for the test to fail.

Some things still need a look. I have to confirm that XInput owns the connection and closes it. I also have to check what display() returns when XInput's own connect failed: its constructor records a failure and returns, so the pointer is probably null in that case. XGetClassHint and XFetchName should still read the same properties through the shared connection. The test should still pin down that the class hint and the title match what was requested.